The dock registry keeps each known dock as a plain record with public fields, and its serial and firmware states are free-form strings such as "closed", "open", "error" and "idle". Any part of the manager can set these fields, so a dock can end up half updated, and a misspelled state still compiles. Each dock should own its control port, console session and firmware operation, and it should expose them read-only with typed states. That way the bootloader, error and duplicate-id cases stay consistent. Tests should check states as typed values, not strings.

Today `DockManager::Entry` is a struct holding the USB descriptor `dock`, a shared `SerialLink` as `link`, a `DockSession` as `session`, and `serialState` and `serialError` strings. It also holds the firmware update with its `updateState` string, percent and error, plus `lastFirmware` and a hand-over timer. `find` returns a `const Entry*`, and the merge tests read these members directly. They compare `serialState` against "closed", "open" and "error", and they read `dock.bootloader` and `dock.manufacturer`. `openSerial` and `closeSerial` in the manager work on an `Entry&`. Each concern file mutates fields wherever it needs to.

The cause is that nothing owns the invariants. Reaching bootloader mode should mean there is no session, no link and a Closed state. Nothing enforces that together, and a typo in a state string goes unnoticed. I could switch the strings to enums inside `Entry` and stop there, but that leaves every field open to every file. I would rather have `find` return a dock object that owns its port, session and firmware operation. It would expose `usb()`, `link()`, `session()`, `serialState()`, `serialError()` and `firmwareState()`, backed by `SerialState` and `FirmwareState` enums. The manager keeps merging scans and hands each dock the callbacks for its ports and operations. Those callbacks find the dock again by id, so no dangling reference outlives a merge. `closeSerial` probably moves into the dock itself, and the private `findEntry` becomes `findDock`.

The edge cases need care. When a dock reappears in bootloader mode on the same node, its leftover session ends: `session()` and `link()` become empty, the state reads Closed, and the closed-port log line and the `dock.changed` notification still fire. When a port cannot open, the state is Error and `serialError()` carries "No such file or directory", with the warning logged once. When two docks share an id, the first wins, so `usb().manufacturer` stays "first". These tests only switch from fields to accessors. The behaviour they check should not change, and the log texts they match stay as they are.

Callers beyond the merge tests must follow. The console tests' `idle` check would compare `firmwareState()` to `FirmwareState::Idle` and call `link()` and `session()`. The hand-over test would poll `!link()`. The header's comment and the file map need rewording too. The tests should pin typed comparisons against `tavrel::SerialState::Closed`, `Open` and `Error`, so any regression in the bootloader and failure paths shows up as a wrong enum value, not a string mismatch.